Looking up a column by field name always makes a lower-cased copy of the name. An export does this for every field on every row, so the cost adds up. Names that match the column exactly should resolve without that copy. Lookups that differ only in case must still work.

Right now setColumns builds m_columnIndex, which maps each lower-cased column name to its index. The first column wins when two names differ only in case. columnIndex always calls field.toLower() and looks that up. Callers mostly pass the name exactly as the result gives it, so the allocation and case folding are usually wasted work. In an export this happens once per field per row. I'll keep a second hash, m_exactColumnIndex, keyed by the name as given. columnIndex tries it first and falls back to the lower-case lookup. The alternative would be a case-insensitive hash or compare, but that still folds case on every lookup.

Both maps are filled under the same first-wins check, so an exact match never picks a different column than the case-insensitive path would. For example, with "Id" and "ID" present, "ID" still resolves to the column that "id" resolves to. The header needs the new member, and setColumns must clear it along with m_columnIndex. A test should cover four things: an exact hit, a mixed-case fallback, a missing name returning -1, and the duplicate-in-case ordering.